Several files in the base library each carry their own private copy of case-insensitive text matching. The date format code uses locale-dependent `std::toupper`, the date parser does the same, and the colour, property, set and class lookups each hand-roll an ASCII lowercase comparison. These copies can drift apart, and the locale-dependent ones could fold case differently from the rest. The date formatter should match format tokens and am/pm markers with the same plain-ASCII, locale-independent case folding as the rest of the library, using one shared implementation. Output should not change for ordinary formats.

Today the date formatter defines two private helpers. `upper` wraps `std::toupper` on an `unsigned char` cast. `starts_with_ignoring_case(text, at, prefix)` uppercases each character of `text` from `at` and compares it with `prefix`, which it assumes is already uppercase. `is_am_pm_at` and `append_am_pm` use it to recognise "AM/PM", "A/P" and "AMPM". The token loop and `run_length` use `upper` to fold each format letter before comparing. Because `std::toupper` follows the current C locale, how a byte folds depends on process state, even though every token here is plain ASCII.

I want the date code and the lookup code to share the shared ASCII case helpers. Here that means `text::upper_ascii` for the single-character folds and `text::starts_with_ignoring_case` for the prefix checks. The shared prefix function takes a view instead of a view plus an offset, so callers pass `format.substr(at)`. I could keep the offset-based signature as a local adapter, but that would keep a private copy alive, which is exactly what I am removing. `substr(at)` throws if `at` is past the end. The old subtraction would instead have wrapped. In these call sites `at` is probably always a valid index inside the format, but I should confirm that for `is_am_pm_at` callers. The prefixes passed in are already uppercase, so the result does not depend on whether the shared function folds one side or both. The date parser compares against caller-supplied words, so it presumably relies on the shared helper folding both sides. I need to check that.

The `<cctype>` include goes, and the new header comes in. The other files change in the same way. The date parser drops its `std::toupper` calls. The colour, property, set and class registry files drop their identical `equal_ignoring_case` copies in favour of `text::same_text_ignoring_case`. The set parser also replaces its local `trim` with the shared space-and-tab trim. Nothing else in the formatter's logic changes. `append_am_pm` still copies the literal case of the format's own "am"/"pm" or "a"/"p" characters.

Tests should pin down several things. "AM/PM", "am/pm", "A/P", "a/p" and "ampm" are all recognised. Mixed case such as "Am/pM" echoes the format's own letters for morning and afternoon. "AMPM" uses the settings strings. Runs of mixed-case letters like "dDdD" or "yYyY" count as one run. A lone "A" near the end of a format is not taken as a marker. Non-ASCII bytes in a format should pass through as literals rather than being folded.